The `platec show` command accepts `--raw` and `--decoded` together, and the last one given silently wins. It should refuse that combination with a usage error, because the two modes exclude each other. It should also open PDF files the same way the other subcommands do, so that password and load failures behave and read the same across the CLI.

Right now RunShow sets `mode` to kRaw or kDecoded as it meets each flag, so `--raw --decoded` quietly ends up as decoded. I want the first explicit choice to stick. A second flag that differs from it should throw UsageError with a message saying the two exclude each other. Repeating the same flag, such as `--raw --raw`, is harmless and should still be accepted. Since `mode` starts at kText, I only need to check that it is not kText and not equal to the new choice. Text mode stays the default.

Loading is the other half. Today show calls SetPassword and LoadDocument on a TPDDocument directly, while pdfinfo and render are moving to the shared LoadPdfFile helper in cli/pdf_loading.h. I'll call that helper here too, so all three report load and password failures in one consistent way. I still need to confirm that the helper accepts a TPDDocument as well as a TPDFDocument. Tests should pin down that the conflicting pair fails as a usage error, that a repeated single flag still works, and that a wrong password gives the shared error path.